The Sync button, and anything else that listens for the sync service's reachability, sometimes reads a stale problem. On some answer paths the listeners are told the service is reachable before the new problem is recorded. One case is an answer refused for being larger than the cap. The button then briefly shows the wrong reason, or none. Whenever the service answers or fails, the listeners should hear of it once, with the matching problem (KeyRefused, BadAnswers, Unreachable or None) already in place. Tests should pin this down so it cannot quietly regress.

Today the problem and reachability are recorded separately. SetProblem logs and stores g_problem. SetReachable stores g_reachable and calls ReachableNotify straight away. Each call site strings these together in its own order. Refuse calls SetProblem and then SetReachable(false), which is right. Event_ContentReceived also records the problem first, and a comment there says why. In Finished, though, the too-large branch calls SetReachable(true) and only then WrongResponse, which records BadAnswers afterwards. So a listener that calls CurrentProblem() from inside the notification gets the previous state. WrongResponse on its own records a problem but never tells the listeners anything.

The ordering is a rule, so I want it in one place, not re-derived at each site. I'll replace SetReachable with a private SetServiceState(problem, detail, reachable) in an anonymous namespace. It calls SetProblem, then stores g_reachable, then notifies once. Refuse uses it with false. WrongResponse uses it with true, because the service did answer, only badly. That lets the too-large branch drop its own SetReachable(true) and avoids a double notification. Event_ContentReceived's status error path goes through the same helper. I still need to check the success and recovery paths, so that None is recorded before the listeners hear reachable again. While I'm here, ProblemStopsSync and its header declaration go, if nothing in the project still calls them. I'll confirm that with a search.

There are edge cases. SetProblem returns early when the problem is unchanged, but the notification should still fire every time. Repeated refusals must notify each time with Unreachable still recorded. An answer that fails validation must notify exactly once, not twice.

In the test, the listener will record CurrentProblem() next to each reachable value. For a status error, it should pin exactly one notification carrying KeyRefused or BadAnswers. After recovery, the last recorded problem should be None. For the unreachable-then-back sequence, the first four notifications should carry Unreachable and the two after recovery should carry None.